API tests built on api_fixture have to set up an api_result, invoke an operation and inspect the outcome by hand each time. That boilerplate is repetitive, and tests don't notice when failed() disagrees with whether an error name is set. Tests should be able to check an operation's error name, or success, in one expression, with an inconsistent result showing up as a visible mismatch.

Right now api_fixture gives tests sessions such as admin(), plus a helper that creates a store on db_ and keeps a pointer to it in a slot. There is nothing for running an operation, so each test probably declares its own api_result, calls the operation and then checks failed() and name itself. I want a static template that takes an operation of the form void(const api_session&, api_result&, Params...), the session, and the arguments. It returns r.name, which is empty on success.

I put the arguments through std::type_identity_t so that Params is deduced only from the function pointer. Literals and convertible values then bind without deduction conflicts, and that needs <type_traits>. The edge case is an inconsistent result: failed() true with an empty name, or false with a name set. In that case the helper returns a distinct "(inconsistent result ...)" string, so an equality assertion fails loudly instead of passing by accident. Tests should cover success returning "", a known error returning its name, and this inconsistency path.